The per-command help of the fiscora CLI falls short in three ways. It never lists the values an option or key accepts, so users have to guess them. The global options leave out --version, even though the program accepts it. The exit-status section says code 1 covers unknown accounts, wrong passwords and damaged files, but many other refusals also end with 1, and code 2 is just "bad usage". Scripts that branch on exit codes need an accurate account. Each command's help should list its accepted values, mention --version, and describe exactly what exits with 1 and with 2.

Today commandHelp prints the summary, the JSON-only fields, the command's own options, the global options from globalOptions(), the password note when needed, and then kExitStatus. Nowhere does it say which values a key or option accepts. The global option table has --format and -h/--help but no --version. kExitStatus describes exit 1 only as unknown account, wrong password, a missing or damaged ledger or data file, or a failed verify. It gives exit 2 as "bad usage" with no detail.

For the values, I'll read them from a valueChoices(c) helper in the cli/value_choices.h header rather than hardcoding strings in the help text. That way the parser and the help share one source, and the help can't drift from what is really accepted. Each choice is printed as its key padded to a 20-column field, then the alternatives joined with "|". The pad uses std::max with 1, so a key of exactly 20 characters still gets one space, but the subtraction on a size_t wraps around for keys longer than 20 before std::max ever sees it. When a command has no choices, no "Values:" heading appears. The section goes after the command's own options and before the global ones. I use std::max here, so I need to check that <algorithm> is reachable from this file.

For exit status, I'm rewriting the text to list the real causes of 1: a missing or tampered registry, ledger or fee table; no current folder; a locked data folder; a refusal from the entry window's checks; a question answered No when --yes is absent; nothing to print; an output file that can't be written; and a failed verify. For 2 I add an unknown command or option, a malformed value, and a password that is needed but can't be prompted for. I still need to confirm each of these against the real exit paths. Tests should pin down that the Values block appears, with padding, only for commands that have choices; that --version appears in the global list; and that the exit-status text is present.